Rotawise can only be used through its window today. I want an export I can run from a script, with no display, that writes the calendars and spreadsheet to a folder. I also want --help and --version to work without a window system, and a way to point the program at a different data folder.

Right now main builds a QApplication straight away, sets the name and icon, installs the F1 handler and runs the start-up checks against whatever data folder is current. Nothing reads the arguments. So a headless export, or even printing a version, still needs a display. Asking for --version on a server would fail before it could answer. To avoid that, I check for the export form first, `--export FOLDER [DATAFOLDER]`, and return its exit code before any QApplication exists. After that I parse the rest once. If the command line is already finished (help, version or a bad option), I return its code. Otherwise I keep the chosen data folder for later.

Entering the data folder has to happen after QApplication exists, so that errors can be shown in a window. It also has to happen before runStartUpChecks, because the checks read the table. If entering fails, I return 1. I also set the desktop file name so the window is grouped with its desktop entry.

Tests should cover three things: that --help and --version answer with no display, that export writes its files and exits, and that a bad data folder stops start-up.